The main window has no way to open a print-template designer, so users cannot lay out or adjust their print templates from inside the application. Add a menu entry that opens the designer. Choosing the entry again should bring back the same open designer rather than open a second copy.

MainWindow already follows a pattern for a secondary tool window. It holds the sales-out window in a QPointer<SalesOutWindow>, forward-declares the class to keep the header light, and wires each menu action to a private slot such as OnReprintMenu or OnPrintModeMenu. The template designer should fit the same way. I forward-declare TemplateDesignerWindow, add an OnTemplateMenu handler beside the other menu handlers, and keep a QPointer<TemplateDesignerWindow> member. I use QPointer and not a raw pointer or a unique owner because the designer can close and delete itself. QPointer then nulls out, so the handler can check it and either create a new window or raise the existing one.

The .cpp still has to create the menu action, connect it, and write the handler. That handler probably sets delete-on-close and a parent. A test should check that triggering the menu twice leaves exactly one designer open, and that a new one opens after the first is closed.